While a long picture is being drawn, every key the user presses other than the stop and close keys is swallowed and lost. Someone who taps Space twice to step ahead through figures sees nothing happen once the picture ends. Keys pressed during a long picture should instead be handled after it finishes, in the order they were typed. Ctrl+Break, Ctrl+Z, Esc and F11 should keep acting at once, as they do now. When a picture is interrupted this way, no keys should be left recorded as held down afterwards.

Right now the long-picture watch's event filter swallows all user input. It acts only on key presses: Ctrl with Pause, Cancel or Z calls m_stop, and Escape or F11 requests a stop and calls m_close. Any other press, and every key release, is dropped with a return of true. The point is to keep input from changing state under the picture. The catch is that this also throws away the user's intent, so the presses are gone rather than deferred.

I plan to keep a copy of each ordinary press and release, cloned together with the receiver it was meant for, as it reaches the filter. Stop and close keys keep their immediate behaviour, and their releases are not kept. When EndPicture takes the depth back to zero and clears m_drawing, I repost the kept events in order at high priority. The priority matters because the picture loop asks for the next picture at once, and normal-priority reposts would land inside that next picture and be captured again. Releases have to be kept along with presses, or replayed presses would leave PressedKeys[' '] stuck. The receiver is stored as a guarded pointer, since the widget may be destroyed before the replay. A cap on the number of kept keys keeps a held-down key from growing the buffer without limit.

The test posts two Space press and release pairs, then Ctrl+Z, to the window handle, the way the platform delivers them. With Paused off, it checks that the figure stopped and that CurrentFigure is still 0 right after PaintPicture. It then waits for CurrentFigure to reach 2 and checks that Space is no longer pressed.